The trend archive takes its payload as a free-form string ("A" or "B"), so any other text gets through unchecked. The payload should be a fixed typed choice throughout. This fuzz harness needs to keep building and keep exercising both payloads and the switch between them.

Today the fuzz target builds a TrendArchive with a payload string picked from the low bit of `control`. Later it flips the payload by comparing `archive.payload()` against "A". The archive interface is moving to a `Payload` enum: the constructor takes it, `setPayload` takes it, and `payload()` returns it by value. That means both string uses in this harness stop compiling. The fix here is a direct substitution: `Payload::A` and `Payload::B` in the constructor, and an enum comparison in the toggle. I keep the same selection logic, so the fuzzer still reaches both payloads and still swaps between them.

I'm not adding new checks here for the other archive work, such as re-reading changed files or `statistics`. The checks that stay are the same: every path is either added or reported, `CheckLines` runs before and after the payload swap, and the archive is empty with no time span after `clear()`. Both payloads have to produce consistent lines, and swapping them has to rebuild the summaries.